The spin edit's private helper for "the value before clamping" is muddled. It parses the text and also supplies the fallback for text that is no number, so value() parses twice whenever the text is not a number. I want each caller to parse once and the fallback kept as its own clear piece, with no change in behaviour.

Today value() calls parseText and returns the clamped result when it succeeds. When it fails, it calls unclampedValue, which runs parseText again on the same text, fails again, and only then returns m_minValue (truncated with std::trunc unless m_valueType is vtFloat). focusOutEvent also uses unclampedValue, clamps the result and calls setValue if clamping changed it. The helper's real job is only the fallback, so I'll shrink it to just returning that failure value. value() becomes a single parse with either the clamped number or the fallback. focusOutEvent calls parseText itself and falls back on failure. The declaration and its comment in the header need to match.

Behaviour must stay identical. The fallback is still not clamped in value(), as its comment says, while focus-out still clamps whatever it gets. Focus-out still returns early for popup and active-window reasons. Tests should pin down four cases. Non-numeric text makes value() return the minimum, truncated for the integer type. Out-of-range typed text comes back clamped. Leaving the field with junk text resets it. A popup focus loss leaves the text alone.